Token lengths of 512 KiB or more are kept outside the token in a store shared by the whole process. That store caps how many distinct long lengths all cards together can hold. Each card should instead keep its own long lengths, so that any number of cards read back their tokens exactly, through copies and edits.

Right now `TokenArena` hands the parser blocks of `Token`. `reserve` sizes each new block in units of `sizeof(Token)`, rounded to the pages it spans. The cap `kBlockTokens` is 4 MiB divided by `sizeof(Token)`. `commit` returns a `std::span<Token>` that the card borrows. Cards will now hold packed tokens whose long lengths are indices into a per-card list. `Card::borrowing` will take a `std::span<const PackedToken>` plus the `longs` it copies. So the arena has to store `PackedToken` directly, and the lexer can write into it in place. Keeping `Token` in the arena and packing each card's tokens afterwards would add a copy of every parsed token, so I'd rather not.

Every size computation in `reserve`, `next_`, the block cap and the return type of `commit` move to `PackedToken`. The cap stays at 4 MiB of bytes, and the first block stays at 1024 tokens. The lexer and the parser's calls to `borrowing` probably also need a look. Tests should pin down three things. Starts and lengths up to `kMax` must round-trip through packing, including which of them go to the long list. Many cards must each hold distinct long lengths. A parsed deck's long tokens must survive copies and splices.